When the game reports an error, the message shown on the web page is garbled whenever it contains anything beyond plain ASCII. Cyrillic text, which the game's messages are probably written in, comes out as a run of odd Latin-1 characters instead of readable words. This affects both the game's own runtime errors and unexpected internal errors shown after the standard prefix. Error text should appear on the page exactly as written, for any Unicode characters. While in this area, the comments on the element indices the page binds to should say plainly what each one is for.

Today `WebForm::dispatch` catches `game::RuntimeError` and `std::exception`, takes `error.what()` into a `std::string`, and builds a `game::Text` from its begin and end iterators. That copies each byte into its own `char32_t`, which treats the message as Latin-1. The string from `what()` is almost certainly UTF-8, so a single Cyrillic letter, two bytes in UTF-8, turns into two unrelated code points. Those code points then reach `fail`, which shows them as they are. That is the garbling. The internal-error branch has the same flaw after `form::internalErrorPrefix`.

The page already has a way to turn JavaScript strings into `char32_t` buffers. `jsTakeText` fills `geoTaken` with code points and returns the count, and `jsCopyTakenText` copies them into the heap. I'd rather reuse that than write a UTF-8 decoder in C++ or use the deprecated `std::codecvt` facets. So I'll add a small JS helper that reads the C string with `UTF8ToString`, splits it by code point using `Array.from` and `codePointAt(0)`, stores the result in `geoTaken`, and returns its length. Both catch branches can then go through the same copy path. This uses the Emscripten runtime's own UTF-8 decoding, and it fits the way the file already moves text across the boundary.

Several places would then repeat the same pattern: allocate a `game::Text` of the returned length and call `jsCopyTakenText` on it. `bukwaText` and `stolicaText` already do this by hand. I'll move the pattern into one helper that takes the length and returns the filled text. All four call sites then become one line, and the ordering becomes hard to get wrong: take first, then copy with the matching length. I'll also reorder and comment the index constants so each says which element it is and why the page binds it. The alt-key constant gets a note that Ctrl+N belongs to the browser. The values stay the same.

On edge cases, `Array.from` over a string iterates by code point, so characters outside the BMP come through as one `char32_t`, not as surrogate halves. That matches what `jsTakeText` yields for input text, provided it also splits by code point, which I should confirm. An empty message gives length zero and an empty text, and copying an empty array is harmless. If a message holds invalid UTF-8, `UTF8ToString` will substitute or stop, which is acceptable for a diagnostic. The shared `geoTaken` global is only used between the take and the copy, with no callback in between, so reusing it here is fine. I should still check that `UTF8ToString` is exported in the build settings.

A test should raise a `game::RuntimeError` whose message has Cyrillic text and check that `fail` receives the same code points. It should do the same for a plain `std::exception`, confirming the prefix is followed by the correctly decoded text. A message with a character outside the BMP, and an empty message, would cover the boundaries. It is also worth checking that `bukwaText` and `stolicaText` still return the element values unchanged after the refactor.